When the metronome's settings change twice within one beat while it is running, the second change takes over from the first change's not-yet-started schedule, not from what is actually sounding. Notes can then be struck wrongly or left hanging. The wanted outcome is that only the latest settings take over at the next beat, with the drone struck once per note. A change made before anything has sounded should simply start in place of the earlier one.

Today SequencerClickTrack::Change reads schedule_ as "before", finds the next beat after now relative to origin_, and takes over there. After one change, schedule_ is the pending schedule and origin_ is that takeover beat, so it is still in the future. A second change within the same beat computes its beat against that unstarted schedule. It resends the wrong ends and calls TakingOver against settings that never sounded. I keep what was taken over from in a Handover holding the old schedule, its beat and its origin. A change before origin_ then reuses that handover instead of overwriting it. If nothing has begun and there is no handover, the change just restarts with the remaining delay. The drone ends from a takeover go into their own list, handoverEnds_. A later change can replace them, since they belong to a takeover that never happened. If the takeover has begun, they are due by now, so they move into ends_.

Stop has to send and clear both lists and reset takenOver_. ClickTrack needs the same treatment. Tests should change the drone note twice within a beat and expect only the tonic and the final note to be struck, with only the final note left sounding. A synth stress test should make zero, one or two changes within a beat.